The C++ sources are formatted inconsistently. Some code wraps at a narrow width while nearby lines run much longer. Some switch statements put each case and its body on one line, and some one-statement functions sit on a single line while others are spread out. The wanted outcome is one consistent style across the code and tests, matching what the project's formatter produces, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise from whoever last touched a file.

In this file, the warning in warn is hand-wrapped. The qWarning stream and the QString sit on one line and the arg call is pushed onto the next. The read_number signature also breaks early and pushes the fallback parameter onto the second line. choose_preset and choose_colour_preset use compact case labels, with the call and break packed beside each label. Elsewhere in the project the same pattern shows up: connect calls are split at an early column, constructor initialiser lists are broken per member, and tiny helpers like program and system_error are written on one line. None of this follows a single rule, so whatever the formatter produces disagrees with the checked-in text.

I want to run the formatter over everything rather than hand-edit, because hand-edits would drift again. That means accepting its choices where they differ from the current hand style. Lines are joined up to a wider column limit. Every case label gets its body and break on separate indented lines. Short functions get a full brace body. Continuation operators like && are aligned under the expression they continue. I am not tempted to keep the compact case style. Allowing short case labels on one line would be a config option, but applying one rule everywhere matters more than saving lines in two small switches.

This is purely whitespace and line breaks. Identifiers, string literals, argument order and control flow all stay the same. The format string in warn keeps its text, the case values 1 to 3 still map to the same preset slots, and default still does nothing. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should also produce no further edits, which confirms the sources are stable under the chosen style.